Help in the wizard's menu hands docs/gui.md to whatever the desktop offers for Markdown. Where no such viewer is installed, or where the docs folder cannot be found, Help shows nothing useful. Help should always show the guide, pictures included, inside the program itself.

Right now openHelp passes helpPath() to openProjectFile. helpPath() looks for docs/gui.md in the installation and falls back to the source tree, and the file then goes through the openUrl hook, which wraps QDesktopServices. That makes Help depend on two things at once: the file being on disk, and the desktop having something that opens .md. I'll ship the guide as a resource at qrc:/guide/gui.md, probably with its screenshots next to it so the relative image links still resolve. A QTextBrowser in a dialog can render that as Markdown. I'll drop helpPath, since the file is no longer looked up on disk. The homepage keeps its outside path through homepagePath and the README.

The dialog belongs to the Wizard as a unique_ptr, is built once, and is reused. A second Help only moves it near the current page, shows it and raises it, so repeated presses never pile up windows. Close just hides it. The destructor has to reset it before the pages are torn down. I'll expose helpDialog() so a test can check several things: Help records no outside open, the window is visible, the text contains known headings, a screenshot loads through the browser, the same dialog comes back on a second Help, and only README goes through openUrl. The resource file and the build rules still need a look.